How the ATTACH table stores a file's content is currently known in several places. That includes the rule that content pieces are rows with TYP 2, tied to their file through ParentFolder and never counted as attachments. Orphan recovery and row counting each carry their own copy of that SQL. If the storage layout changes, every copy has to change in step, and it is easy to miss one. The knowledge should live in one place that both callers use. Recovery must keep dropping content whose file is gone, moving content along with its file, and counting only real entries.

Today RecoverOrphanAttachments speaks the TYP 2 convention directly. It deletes pieces whose ParentFolder names no TYP 0 row, and it counts rows with TYP IS NOT 2 to size the progress bar. It walks entries one at a time with a prepared SELECT ordered by ID, with ID greater than the last one seen and LIMIT 1. When the walk runs out, it issues an UPDATE that copies each piece's ParentID from its owning file row. CountRows repeats the same count query, and its comment repeats the rule. Two places encode one storage detail, and that duplication is the problem.

I plan to put the knowledge behind a single accessor, attachmentRows(), which returns a fallible pointer to an AttachmentRows object. The object offers four operations: dropOrphanContent, countEntries, nextEntry (returning an optional entry with id, noteId and folderId), and moveContentWithFiles. Recovery then keeps only its policy: checking whether the note exists, deciding about folders, and counting moves. A simpler choice would be a few shared SQL string constants. That would still leave each caller knowing that content rows exist and how they are linked, so it does not fix the problem. The accessor returns a Result, so each caller has to propagate its error. The old code turned a NULL ParentFolder into 0, and the entry's folderId has to keep that behaviour, because inFolder tests against 0. The cancellation check stays at the top of the loop, and the content move must still run only once the walk finishes, before moved is returned.

CountRows switches to the same countEntries. Other call sites are changing around me too: the call becomes kb.database({}), and tests now reach the database through kv::test::database. Any other code that still matches TYP 2 by hand should get a look. Tests should pin down four things. Content with a missing file is deleted. Content follows its file when the file is re-parented. CountRows and the progress maximum both exclude content rows. An entry with a NULL ParentFolder is treated as not in a folder.